Switching to another function in the main window should no longer throw away the form that is open. The user should be able to go back to it and find it as they left it. While another function is in front, the window title should not name the form's file or show it as modified. Once the form's function is in front again, the title should again show "Plecta - acta.plecta[*]". Typed text must still be protected: closing the window, or opening a saved form file over typed text, should first ask whether to save, discard or cancel.

Today, FormFileCommands::fileName() returns the file name whenever m_form is set. isModified() checks only m_form and its modified state. That was correct while opening another function closed the form. The existing test relies on this: it calls openFunction(2) and then flushes deferred deletes, so the form is gone before it checks that the title no longer contains "acta". Once switching functions keeps the form alive behind another one, m_form stays set. The title would then keep naming the file, and could show the modified mark, for a form the user cannot see.

The title needs to follow visibility, not whether the form exists. I plan to make fileName() walk m_workbook->frames() and return the name only when one of those ChildFrames isAncestorOf(m_form). This assumes frames() gives the frames of the function in front, which I still need to confirm. I could track the current function index inside FormFileCommands instead, but that copies state the workbook already holds and could drift from it. Asking the widget tree avoids that. isModified() then becomes "fileName() is non-empty and the form is modified". That guards the pointer and ties the modified mark to the same visibility rule. I will update the header comment to say "while that form's function is in front".

With switching now harmless, the save-before-losing-text question has to come from somewhere else. The test that offered to save typed text can no longer trigger it with openFunction(2). It should use frame->close() instead and check the three outcomes. Cancel keeps the form. Save with an empty file name keeps the form. Save to a path closes and writes the file.

That test currently reads values.front() from the saved file. This depends on field order and would silently pass or fail if capture order changes. I would rather count the pair made of editName and "Escrit abans", using std::ranges::count, which needs the algorithm header.

The title test should stop flushing deferred deletes. It should open function 2 and expect no "acta" in the title, then open function 0 and expect the full "Plecta - acta.plecta[*]" again. I also want a new test for opening a file over typed text. It writes a captured form to "altre.plecta" and types "Escrit després". With Cancel, the text must be kept. With Discard, the file's "Escrit abans" must load and the form must not be marked modified. Other callers that treated openFunction as the point where the form is discarded probably need a look too.